The header-pattern test only exercises the one-call matcher. The sorted-log writer now matches header lines through compiled forms that are prepared once per pass and checked behind a first-character filter. That path has no test that every header pattern compiles or that it agrees with the plain matcher. A quiet disagreement would misplace message boundaries in the sorted log, so the test needs to cover it.

Today the RecognizeHeaderLinesOnly test walks a table of lines and, for each one, checks match_pattern against HEADER_PATTERNS[c.pattern]. The writer no longer goes that way. It builds HeaderMatchers through prepare_header_matchers, which ignores the result of prepare_pattern because a comment there says the patterns fit and "a test checks it". That test has to exist. So I'll prepare all five HEADER_PATTERNS up front and assert that prepare_pattern returns 0 for each one, tagging any failure with the pattern index. Then, inside the existing loop, I'll check that line_matches on the prepared pattern is true exactly when match_pattern returns 1. Going through line_matches, rather than calling match_prepared directly, tests the same entry point the writer uses, including its null-registers path. The fuzzer already compares registers against random patterns, so here the boolean answer on real header lines is enough.

Separately, in ReadTheWorkedExamples, the call passes "#1234/1250 x" + 1, which is pointer arithmetic on a string literal. That compiles, but it reads like string concatenation and compilers probably warn about it. I'll put the literal into a named char array and pass the array plus one. The value read, 1234, stays the same.